The GUI test sources for the context menus and the main menu don't match the project's formatting style. There is a stray blank line between the gtest include and the system includes, the `protected:` access label is flush-left, and some lines run past the column limit. They should be brought into line so a formatter run leaves them untouched and reviews show only real changes.

In the ContextMenus test, `protected:` sits at column zero inside the class body. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. In the helper that opens a submenu entry, the `RunLoopUntil` call waiting on `GetMenuItemScreenRect` and its early `return false` are on one long line. The MainMenu test has the same first two problems, plus a few `ASSERT_TRUE(wm_testing::RunLoopUntil(...))` lines that are too long. My guess is the formatter settings expect an indented access modifier, a length limit those lines exceed, and one include block. I don't know the exact values, so I'll match what the formatter itself produces.

So the fix is whitespace only: join the include block, indent `protected:` by two spaces, and wrap the long calls. In the helper, `return false` moves to its own line, still without braces. Every lambda, condition and return value stays exactly as it is, so the tests should behave the same. The existing tests still need to pass, and the formatter should report no further changes to these files.